When Vistrel saves a file into a folder it cannot write to, the error message is vague and differs from one writer to another; only saving a project names the folder. A full disk partway through a write also cannot be reproduced in tests. Every file Vistrel writes should report an unwritable folder the same way, naming it, and tests should be able to make any write fail at a chosen byte.

Right now each writer opens its own QSaveFile and handles failure its own way. SaveProject builds a message that names the folder that cannot be written. The TIFF, PSD and interlace writers throw CreateFileError with only the path and the file's error string. WriteWholeFile and SaveImage fold the open into a boolean and throw FileError. All of them call write directly, so a test has no means to cut a file short partway through. I want one open helper that throws the same message SaveProject gives, with ErrorKind::File, and one write helper that every writer goes through. Putting both beside FaultHook keeps test hooks in one place, and it is less error-prone than adding injection code at each call site.

The write helper asks WriteFaultHook for the file name (found through QFileDevice, empty for other devices), the position and the size. When the hook returns an offset inside this write, only the bytes before that offset are written, so callers see a short count. Callers already compare the count against the size and throw, so their logic stays the same. A failure offset of zero at the current position writes nothing. Tests should pin down that a hook failing at a given byte makes each writer throw, and that the unwritable-folder message names the folder.